The add-in remover window has no icon of its own, and after it runs the user is never told what it removed. The window shows only for a moment, so it finishes silently. Wanted: the window carries its proper icon, and after removal the user gets a short summary of what was removed. When nothing was found, it stays silent.

Today RemoverWindow sets its font and fixed size but no window icon. In runRemoval it calls RemoveAddIn on the application and throws away the result. If an AutomationError comes up, it tells the user the add-in could not be removed completely, then resets the application and accepts. On success nothing is said, and because the window is only up briefly the user cannot tell whether anything happened. I'll declare a free function in the header that returns the icon from the resource ":/xlaclean/remover-136.png". That way the same icon is available elsewhere, for example to the command-line entry. The constructor will call setWindowIcon with it.

For the summary, I'll keep the RemovalCount that RemoveAddIn returns and turn it into text with RemovalSummary. The count is declared before the try, so after an error it keeps its default value. The information prompt goes after application.reset(), so the automation object is released before a modal message blocks. An empty summary means nothing was removed, and then no prompt appears. Tests should check that an empty count gives no prompt, that a non-empty count gives one Information prompt, and that the window icon is set.